Skill casts still split the machines of a lockstep match. The machine that casts acts the moment it sends the cast: it restarts the cool-down, takes object ids and launches shots in its own step. The other machines act only when CMD_CAST_SKILL runs after the step, and some do nothing when the start fails there. Because of this the per-skill-kind lockstep test has to stay disabled. Every skill kind should be castable, alone or during fights with the map's units, with all three machines keeping an identical world, so that hero matches with casts can be played in lockstep.

Today CastSkill in the match's record handlers returns early when the record's sender slot (U16 at 12) is the local slot, unless the machine is watching. The caster's machine has already started the skill, restarted its cool-down and taken ids and shots during its own step. The other machines do this only later, when the record runs. Start also refuses to run off the machine with authority. So the cool-down moves at a different step on different machines, and kind 0's ids and kind 5's shots happen on one machine only. The disabled lockstep test's comment names these splits: skill[1].cooldown at step 483, nextId and shots at step 482.

My fix is to have every machine, the sender's included, run the use only when the cast record runs. I drop the local-slot early return, and Start no longer refuses on machines without authority. Only the authority still asks for the skill action and draws the free spots, which travel in the records it queues. I considered making the other machines predict the sender's step instead, but that would still depend on timing.

Waiting for the record has consequences. While a record is in flight, a second press or a second hit must not send another cast. I add a useSent marker on the skill instance: it is set when BuildCastSkill succeeds and cleared when CastSkill runs. AnswerAttack stops calling AutoTarget locally and skips an answer that is already on its way. The UI only sees the new state after the record runs, so CastSkill pushes a PanelRefresh event for the unit. Existing tests that expected Start to return 0 off the authority, or a toggle to flip at the press, need updating. HeroRevive's FindFreeSpawnPoint has to use a deterministic order from the point, so a revived hero lands on the same spot whatever each machine's generator holds. The creeps that triggers bring may also need a look.

Tests should pin down three things. First, the per-kind lockstep test, re-enabled, with no divergence for kinds 0 to 8. Second, a five-minute fight match where every kind is cast, with spawns dispatched on machine 1 and no divergence. Third, smaller checks: a toggle is unchanged before its record, a second press sends nothing, and repeated hits before the answer comes back send exactly one cast. I also update the first match test's comment, since casts no longer part the machines.